The tests poll a semaphore's or rw-semaphore's wait_list with bare list_empty while another thread sleeps on it, and never take the lock that guards that list. That is a data race, and it can make race detectors flag the tests or make waits flaky. The tests should check for queued waiters in a way that respects the lock.

Today the signal tests read sem.wait_list through list_empty. One check runs after down_interruptible returns -EINTR, to confirm the waiter left the queue. The other is a spin loop that waits until a down() caller has queued. In the spin loop, another thread is changing the list under sem.lock at the same moment we read it unlocked, so the read races with the writer and may also miss updates. I want one small helper that takes the guarding spinlock, checks the list, and releases the lock. It takes the lock and the list as separate arguments, because the rw-semaphore guards its list with wait_lock, not lock. I'll put it in a shared header, peek.h, and replace each bare read with has_waiters.

Other test files use the same pattern, so the semaphore and rwsem tests switch over too. Inside the helper I need to check that taking the lock from test code doesn't deadlock with the waiter's own path. The waiter should drop the lock before it sleeps, but I should confirm that. The meaning stays the same: "left the queue" becomes EXPECT_FALSE(has_waiters), and the spin loop runs while the helper reports no waiters. The tests should still prove the queue empties after -EINTR and that an uninterruptible sleeper ignores the signal.